The control panel is only a shell today. It owns the serial link, the parameter table and the message plumbing, but it has no real window: no controls, menus, accelerator keys or read-outs, no handlers for buttons, radio groups or scroll bars, no way to open the four tool windows, and no About box. The panel should be fully usable, and opening it must not talk to the camera by itself. The application shows the panel and then explicitly starts the serial session. Tool windows are closed in a fixed order whenever the panel ends.

Right now the panel's Impl holds the message sink, the relay, the serial link, ParamAccess and BulkOperations. The constructor sets a window title and installs the bulk refresh hook, and the destructor is defaulted. The header offers the accessors, portOpen and RefreshPanel, and nothing else. No window is ever built, so none of the camera controls, menus or tool windows can be reached. That is the whole gap: the plumbing exists but has no user interface on top of it.

I want the panel's public surface to stay close to the command model the handlers already assume. Controls and commands are addressed by integer id, and there is a single OnCommand, OnRadioClicked and OnHScroll. A signal and slot per widget would scatter the enabling rules and read-out formatting across many lambdas. Integer ids keep one dispatch point that tests can drive directly without clicking widgets. For the same reason the scroll notification codes become a ScrollCode enum inside the class, SB_LINELEFT through SB_ENDSCROLL with their fixed values. In the source, a small function maps QAbstractSlider actions onto them, and anything it doesn't recognise falls to SB_ENDSCROLL. I also expose WriteParam, WriteCommandText, ReadParam and ReadRegister on the panel so the tool windows have one place to go, and table() so they can reach the parameter table.

The tool windows get their own slot holder instead of living in Impl. It keeps at most one window of each kind. A visible window only gets the focus again, and a hidden look-up table editor is shown again so it keeps its curves. Hidden windows of the other kinds are deleted and made anew. Those windows use the link and the table, so the panel's destructor must destroy them before Impl's members go away, in the fixed order: white spot, look-up table, manual command, adjust. reject() has to follow the same order before it ends the panel. The tool window headers will probably include the panel header, so I forward-declare CAdjust, CLookUpTable, CManualCommand, CWhiteSpot, QMenuBar and QWidget instead of including them.

Building the window must not send anything. I'm splitting the Serial Port command out into startSession(), which the application calls after show(). A test can then construct the panel with no port attached. The relay also needs a wakeup that queues servePending on the event loop, so worker messages appear when the UI is idle. One small snag: ParamAccess is constructed from the panel pointer, and once the class grows, passing it as a const QWidget* explicitly probably avoids an ambiguous overload.

There are a few edge cases to handle. OnSysCommand opens the About box only when the id with its low four bits cleared equals 16, and ignores every other id. onUserMessage closes the link for wParam 1025, does nothing otherwise, and always returns true. Nothing in the program calls it, but an embedding host may. selectedMemory() returns 0 for DEFAULT, 1 to 4 for FILE n, and -1 when nothing is selected, which includes text the user typed into the box. control(id) returns nullptr for an unknown id instead of asserting. UpdateControlStates(0) applies all the enabling rules, and UpdateAlcStates handles the ALC group separately.

Tests should pin down several things. Construction sends nothing on the link. The action-to-ScrollCode mapping holds, including the default. OnSysCommand reacts only to the masked value 16. onUserMessage returns true for every wParam. selectedMemory returns -1 for typed text. Reopening a visible tool window keeps the same instance, a hidden look-up table editor keeps its instance, and hidden windows of the other kinds are replaced. Finally, both reject() and destruction delete the windows before the link disappears.